A firmware file cut off at a record boundary passes every per-record check today. It gets verified and uploaded with no word to the user, so a module can be flashed with an incomplete program. Before anything is sent, the upload should ask whether to go on when the file has no S7, S8 or S9 end record, with No as the default. The KVMP/NMEA chooser should ask the same question. DVB receiver files are the exception: they legitimately end with their reset vector and should not trigger the question. When a box has already said what is wrong with a file, the screen should not also claim the file doesn't match the selected module.

Today verifyS19 opens the file, loads it as an SRecordFile, and refuses it only when isValid() is false. After that, familyCheck compares the termination line against the rule for the checked module. A file truncated between records is valid line by line. Its termination line is then just the last data record, so it either fails the family check with a misleading format warning or, for a family whose rule fits, goes out quietly. The one piece of evidence that it was cut short is the missing end record, and nothing looks for it.

I'll put an end-record question in front of the family check in verifyS19, and the same question in selectKvmpOrNmeaS19 after its validity check. This relies on SRecordFile being able to report hasEndRecord(). Its tests pin S7, S8 and S9 as counting, lowercase records as accepted, and an S1 record that carries the reset vector as data, not an end record. I'm not folding this into familyCheck. That path is about which module a file is for, and its Yes/“Are you sure” pair means something else. A missing end record is its own risk and deserves its own plain message with No as the default. The question is skipped when there is no rule, because such a selection refuses every file anyway. It is also skipped when FirmwareFileCheck::endsWithVector(*rule) holds, since DVB files end with their reset vector by design.

There is a second problem with how refusals are reported. When the chooser turns a file down with a box (unreadable, damaged, or now cut short), the caller still appends " Selected file does not match parameters for selected module" to the screen. That blames the module selection for a file problem. So I'll have the chooser record that it already explained the refusal: canOpen and the two isValid failures go through a refuse() helper, and a No on the end-record question counts too. The caller can then check refusalExplained() and skip the mismatch line. The flag has to be reset at the top of each entry point, including verifyS19 itself, since that can be called directly. canOpen stops being const because it now sets state. The caller that prints the mismatch line still needs updating to consult the flag; I should check where that happens.

The existing family-mismatch test builds its file by overwriting the last line, the S9, with a data record. That file now has no end record, so each scenario before the switch to QVR2d gains one leading Yes. The expected message count goes from 2 to 3, the warning and the “Are You Sure?” box move to indices 1 and 2, and the later counts become 3 + 3 + 2. The damaged-file test flips from expecting the mismatch line on screen to asserting it is absent.

The new test should pin the exact box text, the Exclamation icon, the YesNo buttons, and No as the default. It should check that nothing is sent and no mismatch line appears after a No. A Yes should lead on to the PCU family warning, because the last remaining data record fails that rule. A QVR2d file ending in a reset-vector S1 record should raise no box at all. The KVMP chooser should ask the same question and, on No, return false and leave kvmpFile empty.

One edge I'm leaving alone: if the user answers Yes to the end-record question and later declines the family warnings, the explained flag stays false. The mismatch line then still shows, which fits, since in that case the family check is what rejected the file.